Several things in the register windows need fixing. A wrong fiscal code or VAT number gets a terse "Codice errato: il cin e' …" message; it should name the field, say what is wrong and give the expected check character, with a warning icon. After a real message box closes, the cursor must return to the wrong box. In fDitta, flags 32 and 34 are labelled with a word taken from one of their values, which is misleading. They should be labelled neutrally, with their values explained on hover. The legal form code should show its meaning while it is typed. In Parteb1, F4 or Alt+Down in a coded box should open its code list. The window should always open on the company and month its opener hands it.

Today every test desk here builds a shared values object from the temp root and makes a Workplace from it plus the scripted prompter and launcher. Selecting employees means writing the data file, record count and area selector into that shared object. Parteb1 takes an optional pointer to an EmployeeFileChoice. When the pointer is null, the form reads the company from whatever the shared values hold. That is the weak point: the employee register can open "by name" on a company nobody chose in that context. I want the choice to be a required reference. The form then gets the company and month at construction, and the desk holds its own EmployeeFileChoice, filled with the March file of company 9 and kPagheArea. The pagmar test sets kPagmarArea on that choice. Keeping the pointer and the fallback would be less churn, but it keeps the hidden global path alive, so I am dropping it. Every Parteb1 construction in the tests now passes desk.employees.

The Workplace is built from a test-side installation helper that hands out a workplace for a given prompter and launcher. This keeps the desks in this file and in the form and inditta tests alike. The helper should also expose its paths and installation, so one test can build a Workplace around a real ui::QtPrompter instead of the scripted one.

That real-prompter test is the point of the focus fix. With the scripted prompter, focus never leaves the line edit, so the existing check that the code box keeps focus proves little. A real QMessageBox takes focus while open. When the box goes and the desktop reactivates the window, the pending Tab can land focus on the next box. The test types a bad VAT number into box 8 and answers the box through onModal, recording its text and icon. It then activates the window, requires focus back in box 8, waits briefly and checks again. The second check catches a late focus move that the first would miss.

The messages themselves change in both the fiscal code and VAT cases. The new wording is "Partita IVA: la partita IVA non e' corretta…" ending with the expected digit 7, and the fiscal-code equivalent ending with S. The scripted prompter must record Icon::Warning. The test asking before edits are left behind compares the same VAT text, so it needs updating too.

For the labels, the meaning of flags 32 and 34 is recorded nowhere in the record. So the honest labels are "Campo 32" and "Campo 34", and the tooltip of box 32 carries "0= Non gestite; 1= Si". A label named legalFormWords beside box 11 starts empty and reads "Società per azioni" once "3" is typed, which pins down that it follows typing and not only loading.

In Parteb1 the key handling lives in the event filter. It should recognise F4 with no modifier and Alt+Down, look up which code list belongs to the focused box, focus that combo and show its popup. If the box has no list, the key passes on to the usual box-key handling. The test drives box 19 with F4 (Combo8), box 7 with Alt+Down (Combo4) and box 4 with F4 (Combo1), closing each popup after. Then it presses F4 in box 2 and verifies no combo view is visible. The combos also get a tooltip naming the office file that corrects their codes, but I leave that to the form tests.